The sample game's opening video, "MH OPENING.BIK", is a tiny block of solid colour that takes up only a corner of the screen. The title plays it, so the first thing a player sees of the sample looks broken. It should be a screen-sized opening in the same spirit as the ship video: the harbour by night with the moon climbing from behind the cliffs, and the game's name over the last frames. The video tests should confirm that both sample videos fill the screen the right way up, each starting on its expected first frame.

Today the sound-data writer produces "MH OPENING.BIK" as a 64×48 solid-colour video through MakeSolidVideo with kSampleVideoColours. The test TheSampleShipVideoFillsTheScreen checks only kPierVideoName. It starts that video, steps once, and compares five pixels, the four corners and (300, 280), against HarbourShipFigure(0, 2). The opening gets no such check, and a real one would fail against a 64×48 frame.

I want the opening to be a real picture video, written next to the ship's in WriteAdventureMedia. It will be 640×480, built from a new OpeningFigure(step, steps) that darkens the harbour to night and raises the moon from behind the ridge, with the caption on the last few frames. I will remove the old solid-colour write from the sound data so the file is not written twice. I will also check whether anything else depended on the solid colours in this file. OverlayActIsDrawnCentredAtTheBottomOfEachFrame builds its own path to MH OPENING.BIK. It can call the fixture's Start() instead, which probably defaults to the same file. That is worth confirming.

The test becomes TheSampleVideosFillTheScreen. It loops over two pairs: MH OPENING.BIK with OpeningFigure(0, 2), and the pier video with HarbourShipFigure(0, 2). SCOPED_TRACE names each one. Before each run I will fill the primary surface with 0x1234. Without that, the second video could pass on pixels the first one left behind. After each run I call StopVideo so the second Start begins clean. Step 0 shows no caption and the moon still at the cliff line, so OpeningFigure(0, 2) should match the written frame 0 exactly. The sampled corners and (300, 280) catch a small or flipped picture, because any row inversion changes the bottom corners.